Several test files each keep their own hard-coded list of the eight language codes ("en", "de", "fr", "es", "it", "pt", "ko", "ja") to loop over. When a language is added, every copy has to be found and updated, and a missed one quietly leaves that language untested. The tests should draw their language list from one shared place.

In the OutputWords test, the table of rows is extended by looping over a literal initializer list of the eight codes, crossed with spacing on or off and two step splits, {2, 0} and {1, 1}. The LongInput cases() function repeats the same literal list to build its forward and backward Case pairs. Because the two lists only match by convention, they can drift apart. I'll point both loops at tn_harness::every_language() so they share one definition.

That helper needs to return something a range-for can bind as const char *. It should contain exactly these eight codes, probably in this order, so the generated rows and parameterized cases stay the same. A count check, if the harness has one, would guard that. Other test files probably have the same literal list and are worth a search. The hand-written "ja" rows above the loop are left alone.